The Forwarding Table dialog shows the learned MAC addresses a page at a time. There is no quick way to answer "which port is this MAC on?" without paging through every entry. Users want to type a whole MAC address or just its first octets and see every matching entry from the full table. Each match should show its ID, port, database ID, address and status.

Today the dialog keeps every walked row in m_entries, with only port, MAC and status per entry. It shows one page through m_list, with Back and Next buttons. To find a MAC, the user has to page and scan by eye. I'll add a Find line edit and a second CReportList below the main list. It searches all of m_entries rather than filtering the paged view, so the paging logic stays untouched and results span pages. Parsing the typed text is delegated to MacPrefixOfText and MacStartsWith. Those helpers accept "-", ":" or no separators, one-digit pairs and a trailing separator. The Database ID column needs the arcs before the address in the index, so Entry gains databaseId, probably filled from FdbDatabaseIdOfIndex when rows are added.

Edge cases matter here. Empty or unparsable text hides the result list. Junk text shows a field hint, but only while the edit has focus, so an update from outside the edit does not pop one up. Results go stale when a walk starts or ends, so I'll override EnableControls to rerun the search whenever the text is non-empty. Tests should pin down that a prefix matches entries beyond the first page, that the IDs are right, that each separator style works, and that the list hides for bad input.